This source file no longer matches what the project's code formatter produces, so a formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought in line with the formatter's current output. Behaviour must not change at all: the same messages, the same file comparison and the same list of handled signals, in the same order.

The formatter disagrees with the file in three places. In `commitAll`, the `cannotWrite` call made when a backup cannot be linked or copied runs past the column limit. In `sameFile`, the two empty-brace `struct stat` declarations are written with inner spaces the formatter does not accept. In `removeStagedFilesOnSignals`, the `kEnding` array breaks its lines at points the formatter would not choose. None of these touch logic. The problem is that the file has drifted from the project's style.

I want the file to be exactly the formatter's output and not a hand-polished version of it. The `struct stat` result does look odd: an opening brace at the end of one line, then a closing brace and `sb {}` on the next. I could split the declaration into two statements to make it look cleaner, but that is a code change made for looks, and a later formatter run might still rewrite it. I take the formatter's layout as it is. The signal array is simply repacked to fill each line. I must make sure no signal is lost or reordered and that the `#ifdef SIGSTKFLT` tail, with its leading comma, stays attached as before.

No functional test applies here. What matters is that the formatter check passes, that running the formatter again leaves the file unchanged, and that the build still compiles. Other files may need the same treatment, and they still need a look.